Every binary that links the logging code currently creates and truncates "obr.out" in its working folder at static initialisation. That includes tools and test executables, so they leave stray log files behind and can wipe out a real run's log. Only the program that actually logs should create the log, at its start-up. Writes made before that point may simply be dropped.

Right now g_log is a global std::ofstream constructed with "obr.out" and std::ios::out | std::ios::trunc. Merely linking the file therefore opens and empties that file in whatever folder the process runs in. I want g_log default-constructed, so it starts closed. I'll add an openLog(const char* path) that the real program calls at start-up. It closes any log already open, clears the stream state, opens the given path or LOG_FILE_NAME with truncation, and returns whether the open worked. Clearing before reopening matters little: once a write to a closed stream has set failbit, a later successful open clears it anyway. Anything written before openLog goes into a closed stream and is lost. I accept that rather than buffering. The main program's start-up probably needs a call added before its first log line, and that still needs a look.

The test should pin down several things. The stream begins closed. A pre-existing obr.out is untouched by a write made before start-up. openLog truncates that file to empty, and the next writes land in it. Reopening at another path leaves the first file's content as it was. A path in a folder that doesn't exist returns false, and a write after that leaves the stream not good. The test closes and clears g_log at the end so other tests see a clean stream.